Several mediagen tests each run the full game media generator into their own temporary folder, so the whole media set gets generated more than once per test run. That makes the suite slow. The expensive output should be produced once and shared by every test that only inspects it.

Right now TheGameCommandWritesTheCommittedImagesByteForByte calls MediaGen::RunGameCommand into m_folder and then compares the puzzle2d folder against the committed images. MakesEveryMediaFolderInLowerCase in the game command tests does the same thing into m_folder / "media". Both tests only read the output, so running the generator twice adds cost and checks nothing extra. I plan to add a shared test helper, MediaGenTest::GeneratedGameMedia(), that runs the command once, caches the folder path, and returns an empty path if the run fails. Both tests will then assert that the path is non-empty before reading from it.

Tests that need a fresh folder keep their own m_folder. That covers the refused-folder case and the unwritable-file case, because they check exactly what gets written. The helper's folder should probably live for the whole test binary and be cleaned up at exit. Because the output is shared, no test that uses it may modify it.